The unit walker supports a gap between each unit's header and its data, but probably no container format we read needs it. That extra offset makes the bounds logic harder to follow and check. I want the walker to assume data starts right after the header, with payload results unchanged.

Today `WalkUnits` reads a header at `position` and lets the `read` callback fill a `Unit`. The data start is then `position + HeaderLength + unit.skip`, and the loop breaks if that passes `size`. After that it clamps `length` to what remains and records a payload entry for video units with non-zero length. I believe every reader leaves `skip` at its default of zero, but I still need to check each `read` implementation. Removing the field means any reader that assigns it stops compiling, so the compiler will find them for me.

With `skip` gone, the `data > size` check no longer does anything. The loop condition already requires `position <= size` and `size - position >= HeaderLength`, so `position + HeaderLength` can never exceed `size`, and `size - data` cannot wrap. I will drop the check rather than keep dead defensive code. Tests should cover three cases. A unit whose length runs past end of file should be cut to the remaining bytes. A header ending exactly at `size` should add no payload. Ordinary back-to-back units should keep yielding the same offsets as before.